The per-event LV2 benchmark runs every plug-in only over one mixed MIDI stream. That hides one thing: rv_Keyrange sends every controller to all five zones, so its cost per event depends on how many controllers are in the mix. We want it measured on the notes of that stream alone as well, beside keysplit and the passthru floor. Wall-clock numbers are also noisy, so we want a way to run one benchmark case once, under callgrind, counting only the instructions of the plug-in's run() calls. Names should carry the stream so the table script can pair them.

Right now makeBlocks builds one stream, kvbench::mixedStream of 1<<16 events with seed 2025, and cuts it into atom-sequence blocks. blocks() caches that in one static. main registers six benchmarks named "<plug-in>|<counterpart or ->" plus "x42 passthru|floor". perEvent takes only a URI. So there is nowhere to say which stream a case plays, and nothing runs a single case outside Google Benchmark's timing loop.

For the notes-only stream I filter the mixed one rather than generate a new one. That way the notes are the same notes, in the same order, so mixed and notes results compare directly. A Stream enum selects which one. makeBlocks erases every event that fails kvmidi::isNote before it blocks them up, and blocks(kind) keeps two function-local statics. A case is then a URI plus a Stream, and perEvent takes that Case instead of the bare string. The notes stream makes sense for rv_Keyrange, for keysplit as its counterpart, and for passthru as the floor. rv_Solonote and rv_Sixteenway stay on mixed only. Names become "<plug-in>|<counterpart, - or floor>|<stream>", with rv_Keyrange's notes pair listed first. That format change means scripts/bench_table.py has to learn the third field, so it still needs a look.

The instruction count needs a list of cases it can look up by name. So I move the registration table into a function that returns name and Case pairs. main registers from it, and the counting path searches it. Keeping one list means the two paths cannot drift apart. The order follows the table: Solonote, Sixteenway, Keyrange, then the floor.

For callgrind, I want only the plug-in's run() counted, not the memcpy of the input or offerRoom. I split Instance::run into prepare() plus the run, and expose the Lv2Instance. countedRun is a noinline function that only calls lv2.run(kBlock), so --toggle-collect='*countedRun(*' has a stable symbol to match. countedRuns, also noinline, loops over the blocks and calls prepare outside countedRun. countInstructions plays the stream once to warm up, then once through countedRuns, and prints "events N" so a script can divide the count by the events. Unknown names and plug-ins that fail to instantiate print to stderr and return 1.

In main, the flag has to be caught before benchmark::Initialize, because ReportUnrecognizedArguments would reject it. I only take that path when it is the sole argument (argc == 2) and starts with "--instructions=". The Lv2World still has to be loaded first in both paths, since instantiation needs it. In the benchmark path I still touch blocks(Stream::mixed) up front, as before. That first call builds both statics, because both are declared in the same function, so no benchmark pays for building its stream.

To check it: each case name should resolve under --instructions, and a bad name should exit 1. The notes stream should contain no non-note events. The events printed for a mixed case should equal the sum of that stream's block.events. Running under callgrind with the toggle should collect only inside countedRun.